The by-keys property test only draws member names made of letters, so it never checks how redaction treats names like "1", "007", "-1", an empty name, or a number too large for 64 bits. A path segment of digits reads as an array index, so such a name should never count as a matching key, and the reference model needs to agree. The reference's compact size also still counts every member of a name given twice, where a writer keeps only the last one. The test should cover these names and measure sizes the way a writer rewrites the value.

Today the reference in this property test decides a value's key by walking back over its path and skipping only the segments that are element indices. It leads a path segment into an array only when the segment's first character is a digit, then runs `std::stoul` on it. That works only because `names()` draws letters alone. A member named "007" or "+3", or one whose digits overflow `stoul`, never occurs, so the test never shows whether the implementation and the reference treat such paths the same way.

The rule I want the reference to follow is this: a segment reads as an index when it is digits, optionally after a single "+", and the value fits in 64 bits. Such a segment is never a path's key, even when it names an object member. I am putting that rule in a small `index_like` helper and using it in both places. The key search skips segments that are indices or index-like. The array walk accepts only index-like segments, strips the "+" and parses with `stoull`. Checking the first character is not enough: "+1" starts with "+", and a 20-digit name past the 64-bit maximum would make `stoul` throw. For the bound, I strip leading zeros so "007" and a long run of zeros count as small numbers, then compare what remains against "18446744073709551615" as a string when it has exactly 20 digits. "+" alone and "-1" are rejected, and so is "18446744073709551616".

I am adding "1", "007", "-1", "18446744073709551616" and "" to the drawn names. The empty name can be a member's name but should not be a group key, so I keep it last in the list and have `groups()` draw from all names but the last. Digit names can still become group keys. That is intended, because the reference then has to show that they never trigger redaction.

That breaks one assumption in the large-bodies test. It puts the single mark under `groups[0].keys[0]` and computes `mark_at` from that key's length. If that key is now "1", the mark no longer stands under a key, and the offset arithmetic still works but checks something different. So I choose the mark's key as the first group key that is not index-like, scanning in reverse and keeping the last one found. If none qualifies, I fall back to "note". The offset then uses this chosen key's length, and the existing `ASSERT_EQ(text[mark_at], '"')` still guards it.

Separately, `compact_size` in the reference calls `write` with the fourth argument false. The comment I am adding describes what I need: size the value the way a writer writes it anew, keeping only the last member of a name given twice. I expect passing true there gives that. I should check the parameter's meaning in `write` before relying on it, since redaction sizes probably now follow the same rule and the reference must match.

The test needs to show three things. Paths through digit-named members agree between the implementation and the reference, for both the key decision and the walk into arrays. Overflowing and signed names are treated as plain names. Sizes agree when names repeat. Running many seeds should exercise each of the new names in both group keys and body members.